VEMOMEM values such as "1e3" or "64x" are quietly read as 1 MB or 64 MB, which sets a memory budget the user never meant. Anything other than a plain positive integer of megabytes should set no budget, with a warning on standard error, so a typo is noticed instead of starving the run.

Today budget_from_vemomem takes the integer prefix that strtoll finds. Leading blanks are accepted, and whatever follows the digits is ignored. So "1e3" gives 1 MB, "64x" gives 64 MB, and "+64" also gets through as 64 MB. The cause is that nothing checks the text around the number. I don't want to tighten this by inspecting strtoll's end pointer inside the budget function. I want a separate check, vemomem_is_plain, that the header declares. MemoryManager::limit can then call it on its own to decide whether to print a warning, and budget_from_vemomem can reuse it.

The rules are these. Blanks are allowed before and after a single run of digits. There must be no sign, no blank between digits and no other character. The value must be above 0, so "00" fails. An unset or blank value counts as not given: it is "plain", but it still gives kNoLimit. The existing test table should gain a plain column. It should add "64 ", "1e3", "64x", "6 4", "+64", "0x40" and "00", and check that "4096" is still capped rather than wrapped.